While the "loading list" wait window is on screen, a message or yes/no question can be shown over it. After the user answers, the keyboard does not go back to the main window. It stays with the wait window or with no window at all, so keys and close requests stop reaching the program. After such a box closes, the main window should have the keyboard again.

Today showMessage and askYesNo build a QMessageBox on dialogParent(), call keepInFront, run exec() and return. When the box's parent is the wait window (m_waitWindow), closing it lets Qt or the desktop give focus back to that parent, or to nothing. The wait window is being made Qt::WindowDoesNotAcceptFocus, so the desktop may leave no window active at all. I add a small helper, handBackKeyboard, and call it after exec() in both methods. It activates m_owner only when the box's parent is m_waitWindow and the owner exists and is visible. Boxes parented elsewhere already return focus normally, so I leave them alone. In askYesNo I keep exec()'s result in a local variable so the hand-back runs before the return.

The header needs the declaration. Edge cases: a null parent, a null owner, and a hidden owner all do nothing. A test should show a box over the visible wait window, answer it, and check that the main window is the active window afterwards. It should also check that nothing changes when the box has a different parent.